The reply-building function in our fault-injection test server has grown into one long switch with several large lambdas inline. The 404/503 and 429/503 branches duplicate the same chunked-HTML code, and the Content-Range text is built by hand in two places. It is hard to read, and hard to extend with a new fault. I'd like it tidied so each family of replies reads on its own, with byte-for-byte the same behaviour. The self-test should also pin down the error-page bodies and the half-length body sent for a short-body range.

Right now `SendFault` does everything in place. It clamps the requested start to the file size and builds a Content-Range string up front, even for branches that never use it. It also keeps a local for the content type. Then each case group installs its own provider. The truncate, drip, stall and stall-headers group sets a whole-file content provider and lets the library cut the Range out. The short-body, no-length, tiny-chunks, wrong-range and full-200 group sends a 206 (or 200) through a chunked provider. The busy/too-many and not-found/server-error groups each spell out an identical chunked HTML provider that differs only in its page text.

Nothing is broken. The need is readability and a single place for each shape of reply. I'll pull out three helpers in the anonymous namespace. One sends the whole file, one sends a chunked range, and one sends a small HTML page. A fourth formats "bytes from-last/size". The two file helpers each take the fault and decide inside themselves, rather than me splitting one helper per fault. The faults in a group share one provider body and differ only in a branch or a bound, so splitting further would copy the lambda five times. `SendFault` is left with the clamp of `start` and a switch whose cases set status and headers and then delegate. The content type becomes a namespace constant.

The closures have to keep working after the helper returns. The providers run later, when the library writes the response. So the page helper takes its string by value and the lambda captures it by copy, as the old code did with its local `page`. The file contents are still passed as the `d` pointer and captured by value. That carries the same lifetime requirement as before, and nothing about it changes.

Edge cases stay exactly where they were. `start` is still clamped to `d->size()` before dispatch. The wrong-range fault still shifts `from` only when `from < size` and rebuilds the header with the new start. The full-200 fault still resets `from` to 0 and omits Content-Range. The short-body fault sets `to` to `start + (size - start) / 2`, but the header still advertises the full range from `start`. The busy and too-many pages still carry Retry-After only when the answer has one. The content-range formatting for an empty file computes `size - 1` as before. I'm keeping that as-is, since this is meant to be behaviour-preserving.

Other code should not need touching. The signature of `SendFault` stays the same, and the helpers are file-local. Still, I want a quick look at whether anything else duplicated the Content-Range formatting and could use the new helper later. That is for another time, not this change.

For the test, the scripted self-test is the right place. I'll assert the bodies of the 404 and 429 pages, "<html>not found</html>" and "<html>busy</html>". A refactor of the page helper could silently swap or drop them, and today only the statuses and the Retry-After are checked. I'll also add a short-body request with `Range: bytes=4-` against the ten-byte file. It should come back 206 with body "456": start 4, size 10, `to` = 4 + 3. That pins the halving arithmetic in the chunked-range helper. The extra request shifts the recorded request list, so the count goes to seven and the redirect target "/elsewhere" moves to index 6.